In WindowPresenter::updateScreenFocus, the widget that regains focus when a screen closes is a strong reference taken from a weak ref and released by hand with a separate g_object_unref at the end. That pairing is easy to break when the branch is edited. The reference should be released automatically, as the rest of the GTK platform code is moving toward owning GObject references by scope.

When no screen is shown, updateScreenFocus takes the widget out of m_focusBehind with g_weak_ref_get, which returns a new reference or null. It then clears the weak ref. If the widget still has m_gtkWindow as its root, it grabs focus on that widget; otherwise it moves focus into the content forward. The reference is dropped by an explicit `if (behind) g_object_unref(behind)` after that branch. Nothing leaks today, but the release sits apart from the acquire, so an early return or a new branch added later would leak the widget. Other GTK code is being moved to GRef/adoptGRef in the same way.

I'll hold the result in a GRef<GtkWidget> built with adoptGRef, since g_weak_ref_get already hands over a reference, and pass behind.get() to the GTK calls. That needs GRef.h included here. A null result stays null, so the existing truthiness check still covers a widget that has been destroyed. Behaviour does not change. The case to test is a focus widget that is destroyed while a screen is up: it must fall back to child_focus and not crash. For a live widget, the test should confirm that its reference count is unchanged afterwards.